When exporting a list to Excel, a user who types a file name without ".xlsx" can silently overwrite an existing workbook. The save dialog checks whether the typed name exists, gets no match, and the extension is tacked on only afterwards. The user should be asked before any existing file is replaced, by the name that will actually be written. A name typed without a suffix should still get the suffix from the file filter.

Today `msg::saveFile` calls `QFileDialog::getSaveFileName` with the converted filter and returns whatever the user typed. `ExportListToExcel` then adds ".xlsx" when the path has no suffix. So if "报表.xlsx" exists and the user types "报表", the dialog sees no file called "报表" and asks nothing. The export then writes over "报表.xlsx". The overwrite question is asked about one name, and the export writes another.

The check has to happen inside the dialog, once it knows the final name. I'll build a `QFileDialog` myself in save mode, with `AnyFile`, and set its default suffix. Qt then adds the suffix before its own replace check, so the question names the full file. `getSaveFileName` has no way to pass a default suffix. I could have the caller test for the file and ask again, but every caller would need that, and the dialog already does it. The suffix comes from the project's filter string ("Excel文档(*.xlsx)|*.xlsx"), taking the first "*.ext" through a small regex. A filter with no such pattern gives an empty suffix, so nothing is added. A name typed with its suffix stays as it is. A cancelled dialog returns an empty string, as before. The responder path used by tests does not change. `ExportListToExcel` drops its own suffix appending.

The test should drive the real dialog in a temporary directory for four cases. A new name gets ".xlsx". An existing file is replaced on Yes and cancelled on No. A name typed with ".xlsx" is replaced on Yes. Whenever the file exists, the question must mention "报表.xlsx". The test should also check that the suffix is pulled from the Excel filter.